Reading a file cannot be made to fail on purpose in tests. The save path already goes through the injectable file-system interface, but opening a file to read still calls the operating system directly. That leaves the "missing" and "cannot open" error handling untested. Reading should be fakeable the same way saving is, and behave identically in production.

Today FileSource's constructor calls open itself, with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY in an EINTR retry loop. It then maps ENOENT to FileReadError::Cause::Missing and anything else to CannotOpen. Because the call is hard-wired, a test cannot make the open fail with a chosen errno. The FileSystem interface exists for exactly this, but so far it only covers the steps a save makes. So I am adding one more virtual step to it, one that opens a path for reading. I am not widening OpenInPlace, because that opens for writing and its ENXIO meaning is specific to pipes. The new step's comment has to spell out the two contracts that matter: it never waits on a FIFO, and it never takes a controlling terminal.

PosixFileSystem implements the step with the same flags through its existing OpenRetrying helper. FileSource keeps its one-argument constructor, which builds a PosixFileSystem, and gains an overload that takes a FileSystem&. Both call a shared openThrough. That helper needs path_ rather than the constructor parameter, so the later messages switch to path_. The fstat check stays a direct call. Every other FileSystem implementation, including the test fakes, probably needs the new override. A test should pin down two mappings from a fake: ENOENT becomes Missing, and some other errno becomes CannotOpen with that errno in the message.